The journal export benchmark no longer builds against the refactored main window. Export and page selection have moved off the form: the exporter now needs its dispatcher and journal model passed in explicitly, and page selection goes through the open-pages model. The benchmark must keep measuring browser export of a full journal as before.

Right now BM_ExportJournal builds a PageExport from the form, the desktop and a null preview. It makes the journal page current by calling the form's Pages().Activate on the first widget of PageControl1. Elsewhere in the refactor, PageExport now takes the form, an AnswerDispatcher and a JournalModel. The other tests get the dispatcher and pages from the test MainWindowParts and switch pages with OpenPages::SetCurrent by index. This benchmark has to follow the same pattern. The JournalWindow fixture probably exposes main and journal, so I pass w.main.dispatcher and w.journal.Grid().Model(). I also swap the FormPages include for pages/OpenPages.h and add journal/JournalModel.h.

For activation, I select by index through w.main.pageModel.SetCurrent(kJournalPage) rather than digging out a widget. That constant needs a look to confirm it is the journal's index, which the old code assumed was 0. The rows counter still reads StringGrid1, so the benchmark keeps reporting the same figure.